While a folder walk waits for a folder that is being read ahead, the window stops handling its events and looks frozen, which is worst on slow or large folders. The window should stay responsive during that wait.

Today ReadAheadFileSystem::expect only gets the list of folders. When takeRead needs a folder that the prefetch has not finished, it blocks in prefetch_->take with an empty callback. The caller in passOver only calls processEvents through its own yield between steps. So while a big folder is arriving in pieces, nothing pumps events. The prefetch already accepts a wait callback, so the fix is to thread a real one through. I'll add a std::function<void()> parameter to FileSystemObject::expect. The default implementation ignores it, like it ignores the folders. ReadAheadFileSystem stores the callback in whileWaiting_ and calls it from the take lambda, guarded against an empty function.

I'll pass the callback through expect rather than getFolder. expect is the one place the walk hands over its context up front. I also want to avoid widening getFolder's signature for every implementation. passOver sets up the call after yield is defined and hands in a lambda that calls context.events.processEvents. That lambda must swallow exceptions: a throw inside take would break the read loop, and the walk's own next yield reports the failure anyway. Other FileSystemObject implementations probably need a look to match the new override signature. A test should check that the callback runs while a read is pending and never once the read is done. It should also check that an empty callback is fine, and that a throwing processEvents does not abort takeRead.